When a user picks a colour in the painting palette while editing text, the text in the active box does not change colour. That is the behaviour people expect from a word processor. Picking a colour with text selected should colour that text. In a plain text box, which has one colour for all its text, the whole box should take the colour. In a rich text box, only the selected characters should change. With no selection, picking a colour should leave the text alone. Each change should be undoable.

Today TextController colours text only from RichTextToolbar::colourChosen. That handler looks up the current rich box and, if the box exists and its document is not empty, runs setSelectionColour through changeRichText. A colour picked on the painting side never reaches the controller, and plain boxes are not handled at all. I plan to add a public slot, colourSelectedText(ColourRef), and connect PaintingController::paintColourChosen to it where the controllers are built. The slot looks at m_context.page.current. If the current kind is "t" and the index is within textBoxes, it asks the page view for the TextBoxWidget. It does nothing unless that widget's cursor has a selection. Otherwise it writes style.colour on the model, because a plain box has a single colour, then refreshes the box and records an undo step. Every other case falls through to the rich path, which also requires a real selection before it calls changeRichText.

I am guarding on hasSelection here rather than on isEmpty as the toolbar handler does. A palette click while the user is only typing should not silently repaint a whole plain box. I am also tidying the toolbar handler so it inlines the index lookup. This needs pageview.h and textboxwidget.h included. The test should cover four things. A plain box with no selection keeps its colour. It takes the colour after selectAll. In a rich box with two characters selected, the colour lands on position 1. Position 4 keeps its old colour.